The speed-memorization view in the word game shows only a plain black panel behind the flashing words. We want a night-scene backdrop picture drawn along the bottom of that panel, right above the grey status bar, spanning its full width. It should be drawn when the view opens and released when the view closes, so nothing lingers while the word list is shown. If the picture file is missing or cannot be read, the panel should simply stay black and the words must still come, with no error or blocked playback.

Right now the speed view, pnldcsj, is a black panel holding lblword, the rate combo box cmbrate and the bottom bar pnl_bottom. PlaceControls lays these out and nothing sits behind them. I am adding a label, Image1, parented to pnldcsj and created before lblword so it stacks below the word and the combo. It is transparent for mouse events so clicks still reach the controls. PlaceControls will set it to a strip of kBackdropHeight, which is 400, ending exactly at pnl_bottom's top edge and as wide as the panel. When SpeedView() is true it will draw the picture.

I am using an SVG under Data/picture/ui/ instead of a bitmap, so I render it at the label's size times devicePixelRatioF(). I scale it to cover the strip, crop the sides and keep it anchored to the bottom edge, which I treat as the ground line. I fade the top into black so there is no hard seam with the panel. To avoid re-rendering on every layout pass, DrawBackdrop returns early when the size is empty or the current pixmap already matches the scaled size. If the renderer reports the file invalid, whether broken or missing, I leave the pixmap null. The panel background is already black, so that needs no special handling. Leaving the view through btnreturnClick has to clear the pixmap, so the memory is held only while the view is open. I still need to check that path so the return handler actually clears it. The cmbrate drop-down also needs a style tweak so its arrow area does not paint an opaque box over the new picture.

The test should open the view three times, once with a valid green SVG, once with a truncated one, and once with none. Each time it checks that the pixmap is null beforehand and that the geometry is right: bottom edge at pnl_bottom, panel width, height 400. It checks that a drawn picture reaches both bottom corners in pure green and is nearly black at the top-left, that Timer1Timer still shows the first word, and that the pixmap is null again after return.